In the sub-detail group bands code, the statements in SetHasHeader and SetHasFooter that create a standard band and assign it are each one long line, probably over the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the file stays readable and passes formatting checks.

SetHasHeader and SetHasFooter in TQRSubDetailGroupBands do the same thing. When value is true, the current band is null and owner_.ParentReport() is non-null, they call CreateStandardBand on the parent report with rbGroupHeader or rbGroupFooter and pass the address of the result to SetHeaderBand or SetFooterBand. When value is false and a band exists, they delete it through band->Parent()->DeleteChild. The problem is that the create-and-assign call is written as one very long line, probably longer than the limit the formatter enforces.

I'll break each call after the opening parenthesis of SetHeaderBand or SetFooterBand and indent the argument on the next line. I'm not adding a local variable for the new band. That would make a formatting fix into a code change and would mean checking that the reference returned by CreateStandardBand stays valid. The conditions, the branch order and the delete path all stay the same. No new test is needed, since the compiled code is identical. The existing header and footer toggle tests should still pass.